Modal dialogs are awkward to drive in tests. Some tests install a single process-wide hook and then cast whatever dialog arrives. Others poll the active modal widget from a zero-delay timer. Several dialogs bypass the hook entirely, so tests cannot answer them at all. Tests should be able to script a reply for a specific dialog type through the test environment.

Right now the update-check test installs a global hook with SetDialogDriver, dynamic_casts the incoming QDialog to TAboutBox, and has to remember to clear the hook in TearDown. The document-title test does something different: it queues a QTimer::singleShot that picks up QApplication::activeModalWidget() and uses ASSERT_NE inside the lambda. Tfrm_ArrayParam, Tfrm_FunctionParam and Tfrm_Open all call exec() directly, so neither approach can reach them consistently. I'll route those calls through ExecDialog(*this), the same entry point the driver already serves, and give the UI environment a typed helper, env.Dialogs().ScriptFor<T>, which probably also resets itself between tests. That lets this file stop including dialog_driver.h, and TearDown only needs to reset the URL opener.

A script returns the dialog's result, so the caller's accepted-or-rejected check still works. In the script bodies I switch ASSERT to EXPECT plus a null guard, so a missing item fails the test without skipping the return. Tests should cover several things: the About box title and version line; the web-site link opening the address; Hypot asking for X and Y and producing 5; keypad hotkeys being released while that dialog is open; and ScriptUsed confirming the script actually ran.